The line-based settings file can only be updated one key at a time. Some callers need to save the file's full contents at once. If that save fails, the user should get the same warning that a failed key write gives: this run's output stands, but the next run will not offer these conditions.

Today `Write` builds the path from `SettingsFolder()` and `m_fileName` and passes it to `Store`. `Store` returns a reason string on failure. `Write` then decides inline whether to return TRUE or tell the user that the conditions were not kept. There is no way to replace the whole file. A caller wanting that would have to loop over keys, which would probably leave stale lines behind. It would also lock and rewrite the file once per key.

I will split the failure handling out into `Unsaved(path, why)`, so that `Write` and a new `WriteWhole` report failures the same way. `WriteWhole` follows what `Store` probably does. It makes the folder, takes a `FolderLock`, and calls `ReplaceWholeFile`, giving a distinct reason for each step that can fail. A test should pin down two things. The whole text must replace the old file, so no old keys survive. Each of the three failure paths must reach `Unsaved` with its own reason, and success must return TRUE.

Callers that currently set dialog fields such as `m_lPeriodStart` by hand no longer need to, because `TakeFacts` probably carries those values now. That needs checking.